On a streaming link, when the line corrupts one byte of a frame's start in place (the marker or the character after it), the frame buffer throws away the good frame before it as well, so a single bad byte costs two frames. The wanted behaviour: when nothing was lost or added and the frames after the damaged one line up again, only the damaged frame is dropped and counted lost, whether bytes arrive at once or one by one, or the line falls quiet right after. Where the bytes cannot tell which frame was hit, both may still go.

Today the frame start callback answers one question with a bool, `inStep`. In step, a "#" is enough to begin a frame. Out of step, "#" and a digit are needed. The buffer takes a frame once the frames after it begin where they should, and those following frames are judged the strict, out-of-step way. So in "#1ab#xcd#3ef#4gh#5ij" the bad "#xcd" fails the test for the frame after "#1ab", and "#1ab" is dropped with it. The existing case "the frame after it must begin as out of step" pins that loss down as if it were intended.

The buffer has no way to ask whether the bytes at a place are a frame whose start took exactly one hit. A lost or stray byte shifts every later frame. A byte damaged in place shifts nothing, so the frames one and two lengths further on still begin correctly. To use that, the frame start callback needs a third question next to in step and out of step. I am replacing the bool with `serial::FrameStartTest` (InStep, OutOfStep, Garbled) rather than adding a second bool, which would allow a meaningless pair of values. For the "#" test stream, Garbled means `marker != digit`: exactly one of the two start bytes is wrong. "Xxcd" has both wrong, so it is noise, not a garbled frame.

The easier fix would be to loosen the test for the following frame so that a bare "#" counts after a good frame. That would let noise that starts with "#" confirm frames, and the out-of-step rule exists to stop exactly that. Instead, I rescue the frame before only under three conditions. It is in step. It begins beyond doubt by the out-of-step test. The garbled frame is followed by the same number of confirming frames the buffer wants when it finds the stream again, judged out of step. Only then is the frame before kept, the garbled one dropped, and the lost count raised by one. If those confirming frames have not come yet, the frame waits. It can also be released when the line falls quiet right behind the garbled frame or one frame after it. That covers "#1ab#2cd#xef" and "#1ab#xcd#3ef".

Several edge cases decide the lost counts. If the frame before begins only in doubt ("#yab"), it is not rescued, and two frames are lost. Two garbled frames in a row, or a garbled frame plus a lost byte, break the alignment check. Everything up to the realigned stream then goes, counted by the bytes it was: three frames lost in those cases. Both delivery modes must give the same result, so waiting has to work byte by byte too.

Other code has to follow. The result-frame start test in the decoder takes the new enum. For it, garbled means one wrong byte among marker, record type and sequence: record type 0, a type the stream does not carry, or a sequence that is no digit. The stop signal "$X?" is not garbled. The stream-level garbled-frame tests widen to the marker, record type and sequence, each in three places: amid the stream, last before a pause and first after one. Every other implementation of the frame start callback still needs a look for the signature change.

In this test file, I move the cutting into a helper, `cutHashStream`, that returns both the frames and the buffer's lost count. It runs at once and byte by byte. The old table keeps its cases except the one the new behaviour contradicts. A new table, `AFrameGarbledInItsStartCostsThatFrameOnly`, checks frames and lost counts together. That includes the cases where both frames must go, so the rescue cannot quietly grow too generous.